The loop that copies fixed-length records into the output block decides whether another record fits by a signed pointer comparison. A very large record length can then pass as fitting and write past the block. It should copy nothing then, and behave as now otherwise.

Each record needs `room` bytes: the larger of `length + 1` and the record plus the terminator. Today `room` is cast to `std::ptrdiff_t` and the loop compares it against `blockEnd - at`. If `room` is larger than `PTRDIFF_MAX`, the cast can turn it negative. The check then always holds and the memcpy calls run past `blockCapacity`. I want to keep the whole comparison unsigned instead of widening the cast. I compute `available` as `blockCapacity - blockUsed` and return 0 early when it is less than `room`. Then I derive the last address where a record may start, `at + (available - room)`, which always lies inside the block. The loop tests `at <= lastStart`, so it never forms a pointer beyond the block.

The edge cases are an exact fit, where `available == room` must still copy one record, and an empty or too-small remainder, which must return 0 without touching memory. Tests should pin both down, plus a huge `recordLength` that yields zero copies, and an ordinary case whose count matches the old result.